When a program opens the pseudo-terminal we serve and sets a line speed, nothing on our side notices. The respond log never says what speed the program asked for. A program's own serial-port setup can therefore not be checked against the device it expects. We want the pseudo-terminal to report each speed the program sets, once and as it was set, the way a network port already reports line settings.

Right now PseudoTerminalPort only reports bytes and remarks. A program's tcsetattr on the slave side does not wake the master descriptor, so startWait just hands back the master fd and any speed change goes unnoticed. The answering loop already passes remarks to the listener, and NetworkPort keeps line events for its reader. The pseudo-terminal needs the same, exposed through a takeLineEvents override. To see the setting, I can read the slave's speed through the hold we already keep on the slave. The only cheap way to notice a change without a wake-up is to look on every wait, which costs one system call. If a change is pending, startWait returns Ready at once so the caller takes it.

Edge cases follow from this. The speed present when we open is only a baseline and is not reported. A change back to the same speed is nothing. Pending changes need a cap, like NetworkPort's limit on held events. Beyond that I need the listener's lineChanged hook, which the respond CLI logs. The test opens a SerialPort at 19200 on the slave path. It then checks that a wait ends as Ready, that exactly one LineSettings event with that speed comes back, and that a second take is empty.